When the home directory sits on a read-only file system, `tavro set` fails without saying why the settings directory could not be made. With no daemon running, it also wrongly says the value is now in "the running kit". The error should give the real reason and say plainly that nothing changed.

Today `WriteSettings` calls `CreateIniDirectory` when the folder is missing. That function logs a mkdir failure and returns 0, and the write then goes ahead and fails with no named cause. `RunSet` treats any failed store or read-back the same way. It always says the key "is X in the running kit". That claim holds only when a daemon keeps the shared record; otherwise the next program reads the file again, so nothing changed.

I will keep mkdir's errno in `CreateIniDirectory`, since its logging call could overwrite it. In `WriteSettings` I clear errno first and stat the folder again after the create attempt. If the folder is still missing, I report "cannot make the settings directory …: <reason>; the new values are not saved", using "unknown reason" when errno is zero, and return the cannot-open error. I stat again rather than rely on the return value, because `CreateIniDirectory` returns 0 even when it fails. `RunSet` then checks `DeviceRunsOn(SharedMemoryKey)` to pick between the "running daemon until it restarts" message and "is not changed". The test runs `set` inside an unshare mount namespace with a read-only tmpfs home. It should skip where unshare is unavailable, then pin exit status 1 and both exact lines.